Message ids in a drawer can collide. When hundreds of messages are filed within one second, they all draw from the same small pool of ids, so duplicates are certain. Every filed message needs an id that no other entry in the drawer already has. This must still hold after deletions, reloads and rebuilds of the drawer.

Both composing and receiving take their id from the table's own `NewMessageId` (`m_toc.NewMessageId()` and `Toc().NewMessageId()`). The id space for one second is only 65,536 wide, so a burst of filings hits clashes. Those clashes have to be drawn again against every id the drawer already holds. Scanning all entries on each draw would slow filing as the drawer grows. Instead I'll keep an `unordered_set` of ids in `CMailFile` and pass a lookup into `MakeMessageId`. I'll tag the set with the entry count it was built for, so it rebuilds lazily when the count moves.

A failed append leaves the count unequal to what I stored, so the next call rebuilds the set. Every place that replaces or extends `m_toc` must reset the tag to -1: `LoadIndex`, `SwitchTo`, `TakeCopies`. Deletion changes the count, but an explicit reset there is safer. The test fills 400 messages, deletes two, fills again, reopens, fills again, and expects 1198 distinct ids.